Opening a link is tied directly to the freedesktop.org handler files: LinkSystem carries the environment and a file reader, and openLink searches mimeapps.list itself. The desktop look-up should sit behind a single "find the handler for this type" step, so other platforms can supply their own. It should still re-read the search paths on every look-up, so a handler the user has just chosen is picked up.

Today openLink calls findHandlerCommand(xdgSearchPaths(system.env), type, system.readFile, command) inline. That ties the opener to XDG and forces tests to build environment readers. I want LinkSystem to hold a single HandlerFinder callable next to the launcher. The XDG half then belongs in the desktop handlers header as a factory, desktopHandlerFinder(env, readFile). It returns a lambda that captures the reader and the file reader by move and calls xdgSearchPaths(env) inside each call. Building the paths once at construction would be simpler, but it would miss a mimeapps.list change the user makes while the program runs. I also extend the header comment to say this is the Linux and POSIX backend.

realLinkSystem has to be built from this factory, probably in a platform file I still need to check. The tests should route through desktopHandlerFinder with their own variables. They should confirm that a desktop offering handlers only for other schemes (ssh, file, javascript, shell scripts) never supplies the web handler.